The PNG fuzz target only exercises the strict decoder. When the decoder refuses some bytes, the target returns at once. The mending path that the RTF import uses for refused PNGs gets no fuzzing, yet it reads the same untrusted book bytes. The target should also run the mend on every refused input, under the same narrowed limits. The mend must not inflate more than a decode the limits admit would. Its copy, if it produces one, must then load or be refused cleanly, just as any other file would.

Today the fuzzer builds a memory stream, narrows the image's limits and calls LoadFromStream. If that throws, it checks that the image stayed empty and returns 0. Only a successful load goes on to drawing and the write/read round trip. So the salvage code, which takes refused bytes and may hand back a repaired copy, never sees fuzzed input. That salvage now takes limits too, since its callers pass a second argument. The fuzzer should pass the same narrowed limits it gives the decoder, so mending is held to the same bounds as decoding.

I'll pull the stream setup, narrowing and try/catch into a helper, LoadNarrowed. It keeps the abort if a failed load leaves a non-empty image and returns whether the load succeeded. On refusal I call SalvagedPngBytes with the input and image.Limits, then load any mended copy into a fresh image through the same helper. That helper is what holds the copy to the same rule as any file: load, or throw with the image left empty. I don't care whether the mended copy loads. I only care that it doesn't crash and that a refusal leaves the image empty, so its result is ignored. I considered feeding the copy into the draw/round-trip path as well, but that would fork the flow for little gain. For now, getting it through the decoder is enough.

The mend must also not decompress without bound. The thread's work counter from PngWork gives a cheap check. I read InflatedBytes before and after the salvage and abort if it grew by more than twice MaxImageBytes plus one. The proof inflates at most the rows of a header the limits admit, plus one byte to detect excess. I'm not fully sure the factor of 2 is the exact figure, so I need to confirm it matches how the salvage counts rows, including interlaced passes. Otherwise the fuzzer will flag false positives.